When the render size, or the video-mode size, is larger than the OpenGL driver can make textures or framebuffers for, the engine still builds a full set of render targets. They are incomplete and draw nothing, and there is no clear error. I want such a size to make no targets at all. It should log one error that names what the driver actually allows, so users and maintainers can see why nothing renders and what size would work. This should hold both in video mode and outside it.

Right now the device object that mirrors GL state holds no knowledge of the driver's limits. RenderTargets rejects only sizes that fail UsableSize. Anything else goes ahead to create textures and framebuffers with no check against GL_MAX_TEXTURE_SIZE, the framebuffer width and height limits, or the multisample limits. The driver then quietly hands back incomplete framebuffers. The fix I want is to read those limits once, when the device is constructed. They do not change while the context lives, so there is no reason to query glGetIntegerv on every target build. I'll store them in a plain DeviceLimits struct on OpenGLAPI and expose them through a const Limits() accessor.

The struct holds the raw integers. It also needs a few derived helpers, because callers care about combined limits. The largest target width is the smaller of the texture size and the framebuffer width, and likewise for height. The usable sample count is the smaller of the colour-texture and depth-texture sample limits. A Describe() method gives every error message the same readable wording, so the header needs <string>. The query only happens inside the GLEW_VERSION_4_5 branch. Without 4.5 every field stays 0, and the header comment has to say that 0 means unknown. RenderTargets must treat a zero maxTextureSize as "not known" rather than "nothing fits". In that case it still builds the targets and afterwards checks them for incomplete framebuffers, as a second line of defence. That check also catches running out of memory, which no limit predicts. The fixed-size square and shadow targets count toward the limit too.

A test should confirm that Limits() matches what glGetIntegerv returns, and that MaxTargetSamples covers SampleCount. A width one pixel over MaxTargetWidth should make nothing, in both video and non-video mode. In that case, the error naming "textures up to <max>" should be logged exactly once, while a normal size still makes its targets.